The TapeMotor plug-in has no editor window. Hosts can only show generic parameter sliders, and nothing shows what the tape motor is doing. The plug-in should gain an editor that can display the tape's current speed, from standstill to normal, as the effect plays.

Right now the tape's speed lives only in the Tape state, which processReplacing owns. The loop works on a local copy and writes it back to tape at the end of the block. The caught-up fast path returns early through passThrough. An editor window runs on the UI thread, so it cannot read tape.speed without a data race. I'll add a std::atomic<float> publishedSpeed next to lastTempoBpm and droppedEvents and give it the accessor tapeSpeed(). The audio thread stores into it with relaxed ordering once per block, on both exit paths. A relaxed float is enough because the display only needs a recent value, not one ordered against anything else. It starts at 1.0f, so the editor shows normal speed before the first block runs.

The constructor creates the editor last, after setProgram, sizeTape and rewindTape, so the editor picks up those settings as its defaults. A test should check that tapeSpeed() reads 1 on a fresh instance. It should also check that the value follows the tape's speed after a stop ramp, and that it still updates when a block takes the pass-through path.